The plotwright command line has no way to combine two curve library files: `library` only offers convert and check, and curves can only be moved by hand-editing XML. Add `plotwright library merge FROM.xml INTO.xml`, with `--replace` to overwrite curves that share a name. Also add `plotwright --version`, and let `--library gallery` name the gallery installed with the programs.

Right now the header's Command enum stops at LibraryConvert and LibraryCheck, and `commandOf` rejects any other word after `library`, naming only convert and check. Request carries `in` and `out` for convert and `in` for check, and has no boolean for a merge choice. For merge I reuse those two strings rather than adding new fields: `in` holds FROM and `out` holds INTO, and the comments say so. The overwrite choice gets its own `replace` flag, false by default. The parser has to accept `--replace` only under LibraryMerge, reject a value attached to it, and require exactly two positionals. `usageText` and the short usage block need the new line, and the `library` flag in `parseArguments` must include LibraryMerge so the subcommand word is skipped. The dispatcher calls a `runLibraryMerge`, which still needs writing.

For `--version` I declare `versionText` here, built from PLOTWRIGHT_VERSION. `main` handles `--version` before the parser, but only when it is the sole argument. I also note in the `library` comment that "gallery" means the installed file. Tests should cover merge with a missing INTO, `--replace` on convert, `--replace=yes`, the exact version output, and that the help text mentions merge, `--replace`, `--version` and gallery.